Hovering over a name in the editor shows a tip only when the name is one of Tarn's documented functions. Lua library functions, the script's own functions and fields after a dot or colon get nothing. The hover should also describe those names, so users get help on everything they call, not only the Tarn table.

Today CReferenceHover::TextAt finds the word at the dwell position. It returns an empty string when there is no word, or when the character before it is '.' or ':', since a field or method is not the global function. Otherwise it looks the word up in m_settings.functions. Anything not in the table yields "", so nothing is shown. The hover class does not know about Lua's library or the script's own definitions, and I would rather not teach it. So I let the owner pass a std::function<QString(qint64)> that returns Markdown for a position. It defaults to empty, so existing callers keep compiling. The callback gets the position, not the word, because a member name needs its surrounding context, which the caller can read. The completion panel gets a describer in the same way, though it is passed the name rather than a position.

For a field I skip the table lookup but still ask the callback, so "t.x" can be described without being mistaken for a Tarn global. The empty-word case still returns early. A null callback or an empty answer both give "". Tests should check three things: a Tarn function still wins over the callback; a field name reaches the callback and never the table; and an empty callback result shows no tip.